The study's test fixtures do not yet cover the replay and drift figures that a schema-5 study now records. These are the batch's replay limit, each configuration's replay totals (total and mass, plain and RMS), and each fit row's drift, replay error and replay RMS error. The sample records should carry distinct, nonzero values for all of them, so the round-trip tests show that these values survive storage and reading bit for bit.

The sample builders in this header fill a BatchRecord with se_limit 0.1 and misfit_limit 0.2 and never set replay_limit. Probably that leaves it unrecorded (NaN), which now marks a batch of schema 4 or before. With NaN, same_limits ignores the misfit and replay limits, so a fixture batch would no longer be checked on them. I set replay_limit to 0.05 and move misfit_limit to 0.98, a value that probably fits misfit being judged by a different figure now. sample_configuration leaves the four replay members at their defaults. I give each one a distinct multiple of `variant`, so two configurations differ and a swapped column would show up. sample_fits builds FitRow with seven fields. It now needs the three new trailing ones (drift, replay_error, replay_rms_error), varied by bin, and replay_error also by variant.

The comparison helpers check these members with same_bits, so nonzero, distinct values are what give those checks any force. I still need to look at whether the float-rounded species values are affected. They should not be. The upgrade tests drop these columns to imitate schema 4, so the fixtures must still load after such a downgrade. That path should read the values back as unrecorded, not as the samples' values.